Several test files no longer match the project's formatter output. Long QCOMPARE, QVERIFY and QStringLiteral calls, test data rows and trailing comments are wrapped by hand or in older styles, so running the formatter over the tests reports differences. I want the test sources to match the formatter's output exactly, so that format checks pass and future diffs carry only real edits. No test behaviour should change.

This is a formatting-only pass. In this test file, a QCOMPARE of f.ui.texts() against a long Chinese message wraps differently from what the formatter produces. The formatter wants the open parenthesis to break first and the arguments indented beneath it. The same goes for a QVERIFY around f.school->exec with an update on per_niegen, where the formatter pulls the whole QStringLiteral onto one continuation line. The other test files have the same drift: padded trailing comments in addColumn calls, stream-operator chains in the batch-run data rows, a ternary that has to break after the assignment, and QStringLiteral arguments that move onto their own line. I am applying the formatter's output as it is instead of re-wrapping by hand, because a hand choice would just get reformatted again.

The risk to watch is string content. Adjacent literal pieces must stay byte-identical after rewrapping: the "\r\n", the trailing space before "(不是數字…", and the concatenated SQL fragments. Otherwise the expected messages and the queries change without anyone noticing. I check that only whitespace between tokens moves. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over the test sources should come back clean.